Trying to delete an audio file or group while it is being processed fails silently in the window. The refusal only goes to console output, so users never learn why nothing happened. The reason should appear in the app's activity log, where users can see it.

Today `TranscriptionViewModel::addLog` is private: it sits among the private helpers next to `setState`. Only the view model's own code can write to the activity log. `LibraryActions` refuses a deletion when the in-use probe says a run holds the source, but it only prints a line. The window has no way to put that refusal in front of the user. I am having `LibraryActions` emit a `deletionRefused` reason, and `MainWindow` routes it into the log prefixed with "Cannot delete: ". For that, `addLog` has to be public. Duplicating the log plumbing in the window would split the log's history, and the view model already keeps only the newest entries. Moving the declaration is enough; its definition stays where it is.

I am also exposing `hasStatusWarning()`, which is true when `m_statusNote` is non-empty. The window can then style the status line as a warning while a result with speakers that could not be told apart is shown. A test should check that a refused delete adds exactly one log entry carrying the reason. It should also check that `hasStatusWarning()` follows the note's lifetime: set before the result is published, and cleared by another state or another loaded version.